The guide example tests trigger a variable-shadowing warning in the parameterized test-name generators, which is noisy and breaks builds that treat warnings as errors. I want these suites to compile cleanly under shadow warnings, with generated test names staying exactly the same.

Both GuideExampleTest and GuideBatchExampleTest are instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that takes `info` and returns `info.param.name`. As far as I recall, the googletest macro expands that generator inside a function whose own parameter is also called `info`. Our lambda's parameter then probably shadows it, and -Wshadow reports it. The lambda's behaviour is fine. Only its parameter name collides.

The smallest fix is to rename the lambda parameter to `testInfo` in both places. The body reads the same field, so the generated names are unchanged. I prefer this to wrapping the macros in pragma pushes that silence the warning, or to pulling the lambda out into a named free function. The pragmas hide real shadowing elsewhere, and the free function adds indirection for a one-liner. Other INSTANTIATE_TEST_SUITE_P calls in the project may use the same `info` pattern and still need a look. The check here is that the file compiles cleanly with shadow warnings enabled and that the listed test names are the same as before.